When a CREATE TABLE is translated for SQLite, its constraints are parsed but otherwise lost. A PRIMARY KEY, UNIQUE, NOT NULL or foreign key written without a CONSTRAINT name goes into SQLite unnamed. Nothing records what the table defines, so the constraint catalog cannot show these constraints with a stable name, and later statements have nothing to go by. Every constraint should end up with a name: the one the user gave, or else a system-style one written into the SQLite definition. The writer should also report each constraint with its table, columns, referenced table and columns, delete rule, deferral state and CHECK condition, in UTF-8, so the catalog can record it.

Today CTableText walks the statement and copies it out with its compiled parts put in. A CONSTRAINT name is taken and dropped. PRIMARY KEY, UNIQUE and NOT NULL are matched with TakeWords, and REFERENCES with Is. States(keep) rewrites DEFERRABLE and INITIALLY only for foreign keys. Nothing is collected. The SQLite definition keeps whatever names the user wrote, and unnamed constraints stay unnamed, so the catalog has no names to show for them. That is the gap I need to close.

My plan is to build a CSqliteDictionary::Constraint at each constraint site and push it onto a list that callers read after Write. For naming I use a namer callback set from outside and a check list set the same way. The namer keeps this class independent of the database: the caller can pass something like CConstraintCatalog::NewName, and the test can pass a counter. A name given after CONSTRAINT has to reach the constraint that follows. So ConstraintName stores it in m_pendingName and sets m_named, and NameConstraint either uses that name or asks the namer and writes ` CONSTRAINT "name"` at the current position before the keywords. I reset both fields after every use, and also at the start of Write. I also clear them where CONSTRAINT precedes a compiled CHECK, and clear m_named where it precedes a plain NULL; neither is something I record. Otherwise a stale name would leak onto the next constraint.

Spotting the type means looking ahead with Is(word, 1) before taking anything, because the name has to be written before the words. So I decide 'P', 'U', 'C' (for NOT NULL) or 'R' first, call NameConstraint, and then take the one or two words. UNIQUE is the only single-word case. References now takes the constraint. It records the referenced table from a new m_lastName that Name() sets. It records the referenced columns through NameList's new optional output, and the delete rule from the ON DELETE clause. States fills deferrable and deferred for every kind of constraint, even though it still rewrites only when keep is true. NameList also fills the columns of table-level keys. For a column constraint, the column is the last one defined.

CHECK constraints arrive already compiled. The caller has named them, so I match them by the begin offset in TakeCompiled. A check whose begin matches becomes a 'C' constraint with its given name, generated flag and condition. If it sits inside a column, it gets that column. I track that with m_inColumn, which Column sets and Item clears.

AddConstraint converts everything to UTF-8 in one place: name, table, columns, referenced table and columns. A CHECK condition is already converted where the check is matched. For a NOT NULL stored as 'C' with no condition, AddConstraint synthesises `"col" IS NOT NULL`, which is how the catalog expresses it. A few edge cases need care. With no namer set, the constraint stays unnamed and nothing is written. A plain NULL is not a constraint at all. A second PRIMARY KEY must still fail through SecondKey before anything is named. Whoever drives the MODIFY path and the catalog will need matching handling; that sits outside this file.

The test should give a namer and one check, then compare the whole output text. That pins where the generated names go: before PRIMARY KEY, NOT NULL, UNIQUE and a table-level FOREIGN KEY. It also pins that the user's names T_P and T_U are kept and that a plain NULL gets no name. Then it should list the recorded constraints in order, with generated flags, columns, conditions, referenced table and columns, delete rules, and DEFERRABLE INITIALLY DEFERRED on the foreign key.